Pasting a large picture from another program, such as a camera photo copied from a browser or image viewer, freezes the editor while the clipboard content is parsed or decoded on the interface thread. Pasting another program's copy of our own objects blocks in the same way. Paste should stay responsive: the heavy reading should happen in the background, and the result should land as one undo step on the scene in use. Separately, callers sometimes want the Move tool active right after a paste succeeds, so that the pasted content can be dragged into place at once.

Today PasteFromClipboard first handles this editor's own copy, either waiting on a background job or pasting its records at once. Otherwise it calls PasteObjectSetFromClipboard, then PasteObjectFromClipboard, then ReadClipboardImage, all synchronously. ReadClipboardImage decodes the picture and produces PNG bytes plus a size, and then InsertFlattenedBitmap is handed the encoded bytes. Decoding a camera picture takes a noticeable time and runs on the interface thread. The toolkit's clipboard can only be read there, so I cannot move the whole read to a worker. Only the parse or decode can go.

I'll split the work. The interface thread walks kPasteFormats in order and fetches each offered format's bytes without copying them, through ReadClipboardShared or GetShared. A worker then runs ReadPasteFormat on those bytes to fill a ClipboardPaste. If that gives nothing, the walk continues with the next format, which is why the state lives in a shared OfferedPaste that holds the next index, the first refusal and an outcome. When every format fails, PasteRefusal builds the warning from the first refusal met. Content arrives as a job under PasteJobKey(), so commands complete it first, and the return value only means that a paste was asked for. With no workers the outcome is known synchronously, and I return based on whether it ended NotPasted.

Landing goes through one LandPaste for both our own copy and offered content. It checks PasteTargetOpen, because the scene may have closed while the worker ran, and then pastes objects or a bitmap. InsertFlattenedBitmap gains an optional decoded bitmap so the picture is not decoded twice. The moveTool flag travels with the paste and activates Move only once something was actually pasted. Tests should pin down the format order (a set before a single object), fall-through after a refused picture file while the first refusal is kept, moveTool staying off when nothing lands, and a closed target discarding the result.